Reading a document's placed objects only works when a widget is there to show them. The reader places each object onto a design host, names it against that host's objects, and leaves the read outcome on the host. A page read with no window, or a dialog sample held apart from any panel, cannot take part. Objects should instead belong to a plain list, the page's z-order, that a window may observe but need not exist for. The reader should fill such a list and leave its report there. Naming and error handling should stay as they are.

Today ReadObjectList takes a TGObjectHost* parent, which is a QWidget. Each created object is attached with SetParent(parent). ComponentNamer marks every name in parent->Objects() as taken. The finish lambda stores the report with parent->SetLastObjectReadReport(rep). On a half-read object, both catch paths detach it with SetParent(nullptr) before deleting it. ReadDocument and LoadDocumentFile pass the same host pointer through. So the whole read path depends on a widget even though it only needs an ordered collection and a place to put the report.

The object model is moving so that objects sit in a TGObjectList and tell the list's observer what changed. TGGraphicControl now has List() and SetList() instead of Parent() and SetParent(). TGObjectHost owns a TGObjectList and observes it; its z-order, lookup and report members forward to that list. With that in place, the reader should talk to the list directly and not go through a widget.

I could keep the TGObjectHost* parameter and reach through host->ObjectList(), since the host still offers Objects() and the SetLastObjectReadReport wrappers. That would keep the widget dependency this work is removing. Callers with only a list, such as a page loaded without a window, would have nothing to pass. So the parameter becomes TGObjectList* list. ComponentNamer takes the same list, and its comment says the objects already on the list count as taken. The include switches from object_host.h to object_list.h.

The behaviour has to stay the same. A null list must still be allowed: the namer then considers only the naming owner's children, finish skips the report, and objects are created with SetList(nullptr). A half-read object must still be detached with SetList(nullptr) before deletion, so the list never keeps a dangling pointer. That holds on both the StreamError path and the catch-all path, and finish() still runs before rethrowing. The order inside finish stays: count the created objects, read the rich texts within the budget, store the report, then call Loaded(). The report must land on the list before Loaded runs.

Other code has to follow. ReadDocument and LoadDocumentFile take a TGObjectList* and use LastReadReport and SetLastReadReport to merge the cell rich-text report. In the version ≤ 2 case they store a report that carries only the cell rich text. Callers that used to pass a host probably now pass &host->ObjectList(). Paste code that calls ReadObjectList with pasting set still needs a look. So do any remaining SetParent or Panel callers.

A test should read a small list into a bare TGObjectList with no widget, then check that the objects land in stream order with List() pointing back at it. Names should be made unique against both the list's existing objects and the naming owner's children. A truncated stream should leave only the whole objects in the list, with the error on LastReadReport. A host-backed read should report the same through LastObjectReadReport. Passing a null list should still return the created objects.